A companion .ini file can hold settings values that are not plain decimal numbers, such as "inf", "nan", "0x10", "2,5", "1e999" or "2abc". Today these can come out as NaN, infinity or a number taken from only the leading part of the text. Such values should count as not given, leaving the setting at 0, so bad files never produce bogus instrument settings.

The companion reader probably converts each key of a [Slave_N] section with a lenient conversion. That kind of conversion accepts infinity and NaN, reads hex, stops at the first stray character and returns whatever it got before that point. I want every user-given number to go through one strict parser that takes a whole decimal number and nothing else, and rejects overflow such as 1e999. The same strictness is needed for the CLI --set values, plot ranges and dialog fields. A check for NaN alone after the lenient read would still let "2abc" through as 2 and "0x10" through as 16.

The test writes a hostile section for slave 2. Range, Target, Upper, Lower and Since must each read as 0.0. Decimals "2abc" must give 0, and ParameterSet "-1" must give 0u, not wrap around. Unit=N.m is valid, so unit must still be 1 and the instrument must still be present.